The colours command's JSON output builds its "hex" member by pasting text straight between quotes. Every hand-written JSON string in the program should go through one escaping routine. That way the output stays valid JSON whatever the text holds, and the writers stay consistent with each other.

In runColours, each colour is printed as an object. Its "hex" member is written by concatenating a literal opening quote, the snprintf buffer, and a closing quote. The buffer comes from the format "#%02x%02x%02x", so in practice it holds only a hash and hex digits, and the output is correct today. The problem is that this is a hand-rolled JSON string that skips the escaping routine. The core header now declares jsonString for exactly this purpose and states that every JSON string the program writes by hand goes through it. Leaving this one as raw concatenation would make it the exception that someone later copies for text that really does need escaping.

The change is small. I replace the quote, buffer, quote concatenation with jsonString(hex.data()). That helper returns the quotes itself, so the following literal has to start at ",\"bri\":" with no closing quote of its own. The "bri" and "xy" members stay as they are, because sent[i].xy is already JSON text. For normal colours the output is identical byte for byte. Escaping is covered by jsonString's own table test, but it would be worth checking that the colours JSON output comes out unchanged.